The help that `kestrel -h` prints has grown: it now covers the options the older usage text left out. Nothing checks that it still reads well on an ordinary 80-column terminal, where a line that is too long wraps onto a second row. I want a test that runs the help in a real 80-column terminal and fails if any line wraps.

The tmux tests in this file already start the binary in a pane of a given size and compare the final screen. I'll do the same here: an 80-column, 100-row pane that runs `kestrel -h`. What the pane shows should match the plain `-h` output line for line, followed by the `$` prompt. If a line wraps, the screen has an extra row and the comparison fails. This checks the whole help at once and needs no separate length limit. Comparing against the real output, not a copy of the text, keeps the test in step as options are added.

A few things differ between what the program writes and what tmux shows. The usage line begins with argv[0]. So I put the build folder on PATH and run it as plain "kestrel". In the expected lines I replace the leading binary path with "kestrel". Tabs become spaces up to the next multiple of eight. Trailing blanks go, because tmux drops them. I'll first skip the test when tmux is missing, and check that `-h` exits with status 0. On failure, the message should print the pane's screen.